The platform file wrappers and the code that calls them are wrapped inconsistently. Some long signatures break early, and some calls run far past the line limit, so neighbouring declarations look different. Reflow them to the project's single line-length and formatting style, with no change in behaviour.

In this wrapper file, OpenFile breaks its parameter list after `share` even though `disposition` would fit on the first line. CopyFileData is the reverse case: its whole signature sits on one line that runs past the limit. The backend declarations, the public platform header and the callers in the archive code show the same two patterns. Aligned trailing comments in the Disposition enum and in ArchiveStore's memory struct are also padded to a wider column than their lines need.

I want to reflow everything at the line limit the codebase already uses, rather than pick a narrower wrap that would churn far more lines. Each declaration should match its definition so a grep reads the same in both places. Nothing semantic changes: the default `sequential = false` stays in the header only, and the fail-injection and Checked paths keep their exact logic. A test adds nothing here. A clean build and the existing suite passing is the check, along with a formatter run that reports no further diffs.